The bit-parallel edit-distance pass for free-ended alignment (prefix and infix) updates every 64-row block of the query for every target column. That cost is paid even when the best distance is small. The start pass of the infix trace also repeats the full scan, although the end pass has already found the distance. Long queries with few edits should only pay for the part of the matrix that can hold a competitive value. The reported distance, end column, start column and traced path must stay exactly as they are today, including the first or last tie-breaking.

Today `scan_last_row` runs Myers' algorithm in Hyyro's block form over all `(m + 63) / 64` words for each character of the target. The addition's carry and the top bits of the horizontal differences ripple from word to word. The last word is masked by `last_mask`, and row m's score is tracked through the `high` bit. The total work is always the number of words times n, whatever the answer is. For a long query that occurs almost exactly, nearly all of that work is spent on rows that are far above any value that could matter.

I want to use Ukkonen's cut-off. Given a bound k, I compute only the blocks down to the last one that can still hold a value of at most k. Since D(i, j) >= D(i - 1, j - 1), that last row moves down by at most one row per column. So the active range grows by at most one block per column. A new block is added below when the row just above it was <= k in the previous column. It is entered with that row's value plus 1, 2, and so on, which are upper bounds. A block is dropped from the bottom once its last row is at least k plus its height, because every value in it then exceeds k. Values <= k depend only on values <= k, so those stay exact. This requires the per-block score at each block's last row, so `score` becomes a vector.

To switch blocks on and off cheaply, I factor one block's update into a helper. It takes the step entering from the row above and returns the step leaving the block's last row. The horizontal -1 step is folded into the match mask, as Hyyro does, instead of chaining an explicit carry. Bits above the last query row in the final block no longer need masking, because I read the outgoing step from bit `rows(b) - 1`. Block 0 must always stay: for an infix it carries row 0's free neighbours, and for a prefix a +1 step enters it.

Callers without a bound get a wrapper that tries k = 64 and doubles it until row m is reached. Because row m is at most m at column 0, a cut-off of at least m must succeed. An invariant documents that. I prefer doubling to a single guess, since the cost of each attempt is proportional to its k. In the infix start pass I pass `found.distance` directly as the cut-off. The pass then returns an optional, and the existing invariant has to check both that a result was found and that it matches the end pass's distance.

Edge cases need care. With m == 0, the path that returns row 0 directly is kept. When m is not a multiple of 64, the last block is shorter, which `rows(b)` handles. A cut-off of 0 is possible in the start pass on an exact match, so `limit` is `min(k, m)` and the initial block range is just block 0. When building column 0, I fill blocks down to row `limit` with D(i, 0) = i. A column is offered as a result only when the active range reaches the last block and its score is within `limit`. Ties keep the first or last column according to `Pick`.

Tests should use queries long enough to span many blocks and several doublings, such as lengths of 500 and 1300. Edit counts should run from a handful up to m, embedded between random flanks. For both prefix and infix, the test checks the distance and end column against the plain last row. For infix, it checks the start column via the reversed prefix row, taking the last column with the least value. It also checks the trace's first and last cells and recomputes the path's cost.